The post-recording screen is too thin. Right now it shows a single line with the duration and the total size, plus a Done button. When the screen is shown it saves the library entry and starts the upload. Users cannot play back what they just recorded, see the separate file sizes, find out whether the upload finished, is running, or stayed local, or jump to the files on disk.

The screen should give a real summary:
- a subtitle for the session
- playback of the recording
- duration and size stats
- an upload status badge with progress
- a button to open the recording's folder
- a Done button

It should also behave like the other top-level screens when it appears and disappears.

Today PostRecordingView is a ScreenFrame subclass. Its constructor adds one label of Fmt::duration plus Fmt::fileSize of video and audio combined, then a Done button that calls leaveSession. It overrides showEvent and uses an m_saved flag to add the library entry and kick off the upload once. ContentView now builds ScreenPage objects, passes ScreenOptions, and calls onDisappear on teardown. So this view has to become a ScreenPage with the same optional options parameter, and it has to move its work from showEvent into onAppear. I keep the once-only guarantee there, because onAppear can probably run more than once.

The richer layout needs these members:
- a subtitle label
- a badge made of a RoundedBox with an icon and text
- a list of stat labels
- a player area: a QStackedLayout that switches between a placeholder and a VideoPlayerWidget

I hold the player in a QPointer because it may be created or torn down independently of the view. onDisappear is where playback stops, so leaving the screen, or the window closing through ContentView's destructor, doesn't leave the video running. refreshBadge reads the upload queue's state and maps it to "Uploaded", "Saved locally", "Uploading N%", or no badge at all. It has to be re-run as the upload manager reports progress. paintEvent replaces showEvent because the page draws its own background.

Tests should reach the view through public accessors rather than digging through child widgets: subtitle, badgeText, statTexts, player, openFolderButton and doneButton. formatDuration is a static helper that is easy to pin down. Below an hour it gives "%d:%02d" and from an hour it gives "%d:%02d:%02d", both on whole seconds. Cases worth covering are 0 seconds, 59.9 seconds (check whether it truncates), exactly 3600, and a value just under 3600. Other tests should check that onAppear twice does not queue the upload twice, that the badge text follows upload progress, and that Done still leaves the session.